Ctrl+Z in a record window does not undo the last edit. It is bound to Cancel, which silently throws away every unsaved change in the window. Undo sits on an unusual Alt+Backspace shortcut, and there is no Redo at all.

Ctrl+Z should undo the last edit and the standard Redo shortcut should bring it back. Cancel should keep no shortcut and should ask before discarding anything. Users expect Ctrl+Z to be harmless, and today one keystroke can wipe out a whole session of edits without a warning.

Today `MainActions::create` gives `CancelAction` Ctrl+Z and gives `EditUndoCmd` Alt+Backspace. The forwarding in `MainWindow` sends Cancel straight to `ChildWindow::CancelChanges`, which cancels the datasets with no prompt. The undo handler calls `undo()` on whichever text box has focus and does nothing else. Undo is also enabled only while a text box has focus, so grid cell edits have no undo path. I want Undo and Redo on the platform's standard `QKeySequence::Undo` and `QKeySequence::Redo`, with no shortcut on Cancel.

Cancel should go through a new confirming `DiscardChanges`. It returns early with no question when there are no changes and the window is not in Edit or Insert. It asks "Discard Changes" through the prompter, defaulting to No, and only then calls `CancelChanges`. I could put the prompt inside `CancelChanges`, but that method is virtual and probably called from other places that must not ask, so a separate entry point is cleaner.

Undo and Redo should try the focused text box first, but only if it actually has history. Otherwise they fall back to the active child's own `CanUndo`/`Undo`, whose default is empty. `updateEditCommands` then enables Undo when either source can undo, and computes Redo the same way.

The tests should pin down four things. Answering No keeps the record in Edit with the changed value. Answering Yes returns it to Browse with the old value. The shortcuts are the standard sequences and Cancel's shortcut is empty. A paste can be undone to empty text and then redone.